The preferences window has no sync settings. Users cannot see or change how their daynotes and calendar sync from the usual preferences dialog. Sync options should load when the window opens and be saved when it closes, like the other preferences.

FillPreferencesWindow currently fills in the existing controls: auto-delete age, the countdown message field, and the sound label. ClosePreferences reads them back. It clamps the age so that anything below 1 or above 9999 becomes 9999, and it calls SetLastCountdownDays. Sync has no part in either path. I want the sync controls to follow the same round trip. The simplest way is one call at the end of the fill step and one at the end of the close step. The sync-specific code should live in its own tools/sync_preferences module and not be written inline. Inline sync code would make this file bigger and tie it to sync internals. Taking the sync values after SetLastCountdownDays leaves the existing countdown handling untouched.

Other work goes with this. The calendar window probably shows a sync status line that should reflect whatever the preferences save, and that still needs checking once the module exists. The window layout also needs the sync controls, or FindControl inside the new module will come up empty. A test should open the preferences, change a sync setting, and close the window. It should then check that the setting persists and reloads on the next open, and that the existing age clamping still behaves the same.